Each source file that compares names without regard to case carries its own small lowercase helper, and the copies differ. One lowers only plain ASCII letters, another goes through the C library and its locale. Domain-row lookup and field-name ordering should fold case the same, ASCII-only way, from one shared place, so they cannot drift apart.

In this file, FindDomainRow first looks for a row whose shown text, with list markup stripped, equals the trimmed search text ignoring case. That test uses a private EqualNoCase built on a local Lower, which maps only 'A' to 'Z'. The field-name ordering code has its own Lower that calls std::tolower, which can depend on locale. Both copies do the same job, but they can give different answers for bytes outside ASCII.

I want one ASCII case-folding helper in platform/ascii.h. Here I remove Lower and EqualNoCase and call EqualsNoCase from that header. In the other file I switch NoCaseLess to LowerAscii. I keep this a pure move rather than adding locale-aware folding, because domain names and field names are ASCII. The length check and per-character comparison should stay as they are, and I need to confirm EqualsNoCase keeps them. A test should pin down that a differently cased, blank-padded search still finds its row first, and that an empty search or a row count of zero still returns -1.